Detection of AddressSanitizer builds is inconsistent. The program heap replacement checks both GCC's and Clang's signals, but the allocation-failure end-to-end test only checks GCC's macro, so under Clang with ASan it runs and breaks. ASan builds should be recognised the same way everywhere, whatever the compiler.

Right now the file that replaces the global operator new and delete overloads works out ASan itself. It sets GC_PROGRAM_HEAP to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and to 1 otherwise. It only installs the block heap when the value is 1. The AllocationFailure e2e test uses #ifdef __SANITIZE_ADDRESS__ alone, so a Clang ASan build never skips it. Copying the two-compiler check into the test would leave two copies that can drift apart again.

I'll move the detection into a shared header, common/sanitizers.h, which exposes a GC_ADDRESS_SANITIZER macro for preprocessor guards and a kAddressSanitizer constant for ordinary code. The heap file guards on !GC_ADDRESS_SANITIZER. The test becomes a plain if (kAddressSanitizer) GTEST_SKIP(), ahead of the existing Windows skip. The header has to give GC_ADDRESS_SANITIZER a value of 0 or 1 and not leave it undefined, so #if works. I still need to check whether other files test __SANITIZE_ADDRESS__ directly. An ASan build under each compiler would confirm that the heap is left out and the test skips.